Text passed through our hidden-control detection still lets U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR through untouched. Some viewers break a line at these characters, so a single logical line can display as two and mislead the reader, much like the bidirectional controls we already catch. These two separators should be treated as hidden controls too.

Right now `hidden_control` recognizes C1 controls (the two-byte 0xC2 0x80–0x9F form), a U+061C check, and, for sequences starting 0xE2, builds the code point from the two continuation bytes and accepts U+200E, U+200F, U+202A–E and U+2066–9. U+2028 and U+2029 fall in that same 0xE2 lead-byte range, between 0x200F and 0x202A, so they decode through the same path but fail the membership test and get treated as ordinary text. That is the entire cause. The right fix is to add those two values to the existing condition rather than writing a separate branch, since they share the lead byte and the 3-byte length and can set `code` and return 3 just like the others. I also update the comment so it says why these two count as hidden.

Edge cases: the continuation-byte checks stay as they are, so a malformed or truncated 0xE2 sequence still returns 0. U+2027 and U+202A must keep behaving as they do now. Whatever calls `hidden_control` probably escapes or flags based on `code`, so that output should be checked for the new code points. A test should pin down that both separators are detected with length 3 and the correct code point, and that nearby code points are not.